When a node in a light's exclusion list is deleted with undo on, and its emptied entry is then taken out while nothing is being held, the entries behind it move up one slot. Undoing the deletion then writes the restored node over whichever node now sits in that slot, and redo clears it again. The unrelated entry is lost. Undo and redo of a reference change should leave a slot alone once something else has changed it.

RefChangeRestore keeps the maker, the slot index and the old and new targets. Today Restore calls Apply(old_, true) and Redo calls Apply(new_, delOld_). Apply only checks that the maker still exists, that the slot is in range, and that the slot does not already hold the wanted target. After that it calls RefGraph::SetSlot. So if the slot was changed with no record behind it, Apply overwrites whatever is there now. The exclusion list is the case I know of: its entry removal renumbers the slots behind it. After that, slot 0 holds B where the record expects nullptr, and undo puts A over B. The index alone cannot tell whether the slot is still the one the record made.

The smallest guard I can see is to give Apply the value the slot should hold before it acts: new_ for undo and old_ for redo. If the current reference is not that value, Apply leaves the slot alone. I keep this check in the record and do not try to make the list add an undo record for each removal. That would only cover the one maker, while the stale-slot problem applies to any record. One cost is that A stays out of the list after undo, and that is what the test should expect. The existing early return when the slot already holds the target stays.

The test should set up the list as A then B, delete A under undo, remove entry 0 without holding, then undo and redo. After each step B must still be at entry 0, and light must still be among B's dependents. After undo, A must be back in the scene but not held by light. After redo, A must be gone again, and the light node must still point at the light.